When an image read request is prepared, its bad-pixel list is looked up even when nothing will be corrected with it: the list may be switched off, or the build may have no bad-pixel lists at all. If memory runs short during that lookup, the user gets an "Out of memory" error for work nobody asked for, and the error count goes up. The lookup and any shortage report should happen only when a read can actually correct with the list. While here, the reader's output lines and file opening should go through the project's common paths, with no per-call options.

Today `ImageReadOptions::snapshot` copies the bad-pixel list (the caller's or `DefaultErrPoints`) and builds `badPixelIndex` through `ErrPointIndex::of` whenever the copy has any points. The reads decide afterwards whether to correct. `readImg` corrects only when `options.build.hasBadPixelMasks()` and `options.badPixels.use` are both true. `readTiff` also requires `options.defaultListInUse`. So a list that is off, or a build without bad-pixel masks, still pays for the index. Judging by the comment in `correctAsRead`, the index's shortage is reported once, when the request begins. A failed large allocation there therefore turns into an error line about a correction that was never going to run.

The fix belongs in `snapshot`. It should build the index only when the build has bad-pixel masks, the copied list is in use, and the list has points. I do not want to drop the index on `defaultListInUse`. IMG reads correct without looking at that switch, and the snapshot cannot know which format it is for, so it keeps to the conditions every correcting read shares. I do not want to move the lookup into the reads either. The request-wide index exists so that one shortage is said once rather than per file.

`correctAsRead` currently receives `options.badPixels` as a separate argument next to the options that already hold it. I will have it read the list from `options`, so the list and the index it uses cannot come from different sources. The no-argument `correctErrPoints()` takes its own snapshot and index of the record's list. If nothing else uses it, it can go, and the header comment then speaks only of the request's copy.

`allocatePixels` takes an optional `ReadLine *refusal` for an out-of-range size. Every caller runs it only after the header size has been checked, so that branch should never fill in a refusal. I will drop the parameter and leave the range check returning false.

The output lines in `ImageReadReport::say` and `LoadLines::say` are chosen between `qCWarning` and `qCInfo` by hand. They should go through `qmk::sayLine` with a `QtWarningMsg` or `QtInfoMsg` level. That also lets the libtiff `report` hook build its whole line, including the quoted file name, and hand it over in one piece. The `openQuietly` calls on `ReadFile` in this file, in the config reader and in the size estimate become plain `open`, and `openRegularTiff` loses its `quiet` flag. I still need to check that `ReadFile::open` now behaves the way `openQuietly` did. Otherwise opening could begin reporting failures that these callers already turn into their own refusals.

A test should fail the next large allocation, take a snapshot, and then count new error lines and captured "Out of memory" lines. There are three cases. A list that is on in the current build should give exactly one of each. A list that is off should give none. A list that is on in a build dated before bad-pixel lists existed, such as 20231017, should also give none. The existing test of which list corrects which format should keep passing unchanged.